The header-parsing helpers in this file each trim trailing carriage returns and line feeds with their own hand-written loop. MatchHeaderLine does it on the parsed value. FindHeaderField does it on each header line and again on every continuation line. These three copies do the same job but can drift apart if one is changed later. I want the end-of-line trimming to live in one place and be shared by these spots. Behaviour must stay exactly the same, including how lines ending in "\r\n" or bare "\n" are handled.

Today the same while loop strips every trailing '\r' and '\n' from a string_view in three places. MatchHeaderLine applies it to the value after the colon and any blanks. FindHeaderField applies it to each line it slices from the header before checking for the empty line that ends the header. It applies it again to each continuation line (one starting with a blank) before appending it to value. The loop removes any mix and count of CR/LF at the end, not just one "\r\n", so the shared version must do the same. Otherwise input like "\r\r\n" would parse differently.

I'll add a small helper in the anonymous namespace next to IsBlank. It takes a string_view by value and returns it with the line-end characters peeled off, and each call site wraps its substr in it. A by-value, return-a-view helper fits how the call sites already chain substr calls, and no allocation happens until MatchHeaderLine builds its std::string. The empty-line check in FindHeaderField still works because the helper returns an empty view for a line made only of CR/LF. Appending the trimmed view to value keeps the old behaviour for continuations. Any leading blanks stay, as before.

No other files should need changes, since the helper is internal. Tests should pin down that values ending in "\r\n", "\n", repeated CRs, or no terminator at all come out the same. A header whose blank separator line is "\r\n" must still stop the search. Folded continuation lines must still join without their line endings.